Scrolling is too slow when a lot of text arrives. Every new line clears a whole screen line, and rows are shuffled between the screen and the history on every scroll, so this overhead grows with the amount of output. Make scrolling and line clearing cheaper. What is shown on screen and kept in history must stay exactly as it is now, including after the screen is resized.

Right now `TLine::Clear` blanks `Chars` and fills `Attrs` with two constant-size `memset` calls over all 301 cells. This can compile to a string instruction, and that instruction is slow for a buffer this small that we clear so often. I'll replace it with 8-byte stores: a word of spaces, and a word holding `attr` repeated in every byte, which is `0x0101010101010101` times `attr`. That only works if `CellAttribute` fits in a byte, which I should probably confirm. 301 is not a multiple of 8, so a byte loop has to finish the last cells. The full width must still be cleared, because hidden cells must not keep old text.

The second cost is that `screen_` and `history_` hold `std::unique_ptr<TLine>`. Every scroll therefore moves owning pointers and nulls out their sources. I'll have a `pool_` vector own the lines and make `LinePtr` a plain `TLine*`, with a `NewLine()` that appends to the pool and returns the raw pointer. Keeping `unique_ptr` and tuning the moves would leave that ownership traffic in the hot path. Other code has to follow. The constructor and `PutStore` must create lines through `NewLine()`. `RowLine` no longer calls `.get()`. `ScrollRegionUp` must start `taken` at `nullptr`. When `PutStore` shrinks the store, the lines it drops have to be erased from `pool_`, or the pool leaks on every resize. Tests should check that `Clear` reaches the last tail cells with the right attribute, that scrolled content and history read back unchanged, and that repeated grow and shrink resizes keep the pool size equal to rows plus history.